Labels that show a caption through a format string, such as "Денег:  $%s", currently have the widget expand the format itself. The result can differ from the text the game holds. The screen should show exactly the game's own text, so labels need to display whatever text they are given, unchanged.

Right now ShadowLabel keeps format_ and caption_ and runs them through its own static expand(). That function replaces "%s" with the caption and "%%" with "%", and copies anything else as written, so "%d" stays as it is. refresh() then stores the result in display_ and calls fit(). This is a second expander next to the game's own, and when the two disagree the widget shows text the game never produced. I don't want to patch expand() to match, because it would still be a copy that can drift. I'll remove it, and the label gets a single setText() that stores display_ and fits.

Callers have to change as well. ReportWindow and PersWindow should pass the game's expanded text(), and SecondaryWindow::label needs to take a single text argument. Plain status strings can go through setText unchanged. Any other callers of setFormat, setCaption or the two-argument label() still need a look. The expansion table tests move off the widget. A replacement test should check that displayText equals the given text and that sizeHint widens for longer text.